Scores and FP codes from the SDK's entry points depend on the floating-point state of the calling thread. A host application that has changed rounding mode, denormal handling or exception masks can get results that differ from those of other callers. Every scoring, probe, enrollment and FP-code call should give the same output whatever floating-point settings the caller has. The caller's own settings should be unchanged after the call returns.

Right now quorix_verify and quorix_verify_fp_code go straight into argument checks and then into the engine. They run with whatever floating-point environment the caller's thread happens to have. Image processing and scoring do floating-point arithmetic, so a host's rounding or flush-to-zero settings can probably shift a score or an FP code byte. The same exposure exists in quorix_probe_prepare, quorix_probe_score, quorix_enrollment_add and quorix_fp_code, so all of them need the same treatment. I want one scoped guard, FloatEnvironmentGuard, in the base layer. It is constructed as the first statement of each entry point, so it covers every return path, including the early QUORIX_NULL_ARGUMENT return. It saves the caller's environment, sets a fixed one, and restores the caller's on exit.

I don't want to reset the environment deep inside the engine. That would scatter the fixes and leave the caller's state altered. Doing it once per exported call is simpler. A test should set a non-default rounding mode before calling quorix_verify, check that the score matches the one from a default-mode call, and check that the caller's mode is intact afterwards.